The soak benchmark does not soak the program a user actually runs. It builds the windows inside the benchmark process, fills a million-reading log by calling the logger directly, and then logs live for only a minute. Startup recovery from the crash journal, the real event loop and any long-run drift are never exercised. I want the soak to drive the built k472-link program from outside for a long session (shorter under --quick), continuing a very large log that it recovers at start. Each minute it should report the window thread's CPU, resident memory and readings logged, and it should also give the longest time the window stays unresponsive compared with idle.

Today BM_SoakLogging creates a TControlForm with shownForm and builds TLoggerForm and TGraphForm inside the benchmark process. It prefills 1,000,000 readings through Logging.AppendReading in batches of 10,000, connects with connectForm, and measures for 30 s idle and 60 s live. Stalls come from a StallProbe timer running in the same process, and memory comes from LogStore::allocatedBytes and graph point counts. This only tests the pieces wired up by hand, not the program as shipped. Because the figures come from inside the process, the probe shares the event loop it is measuring. One minute of logging also cannot show memory or CPU creeping up over a long session.

I will start the real program with QProcess instead, pointing it at k472-sim through a settings file. The other benchmark already has writeSettings, xdotool, findWindow and the power-key click, so I am moving those into a shared Program namespace in the support code. writeSettings gains a logging interval argument and places for the table and graph windows. findWindow takes a name and a timeout. clickPanel takes panel points for the power, show-graph and run/stop keys. The other benchmark then calls Program::writeSettings. Here I pass an interval of 0, so every display tick that brings a reading logs one.

For a big starting log I will not append through the program. At 20 readings a second that would take hours. Instead I write the crash journal a crashed run would leave: a LogStore of rows 50 ms apart in Vdc with the second display as dashes, handed to LogJournal under XDG_DATA_HOME/k472-link. The program then has to offer recovery, and the question box needs Return. I retry the key up to ten times, a second apart, because the box ignores keys until it settles. The "Logger" window appearing means the log was recovered. If "Log Graph" is not up, I click the graph key. Then I press power and wait until the sim trace shows traffic. The size is 5,000,000 readings for the full run and 100,000 under --quick, and the soak lasts 30 or 2 minutes, all through benchSize.

The program's internals are out of reach, so readings per minute come from the growth of the journal's .csv files divided by bytes per line of the prefilled journal. That is an approximation, but a stable one. Window-thread CPU comes from threadCpuSeconds(pid, pid) and memory from residentMb(pid). Responsiveness is measured over a separate xcb connection. Every 10 ms I send a _NET_WM_PING client message to the window, with a serial in the timestamp field, and wait for the echo on the root window, which I watch with STRUCTURE_NOTIFY. The longest round trip is how long the window's event loop can go without coming round. If an answer never arrives, I report the whole interval, so a hang is not hidden.

There are edge cases. The X display may be missing, the atoms may fail to intern, the question may never appear, or the run may not start. A run stuck behind a question shows up as a journal that does not grow within three seconds. Each of these skips with a clear reason instead of reporting nonsense. The program is killed at the end, and its journal is thrown away with the temp dir.

The counters to pin down are the prefilled count, readings per minute, window-thread CPU in the first and last minute, RSS at start and end, and RSS growth per reading logged, plus idle and logging stalls through reportStall. Each minute is also printed to stderr. A healthy result has steady readings per minute, first and last CPU figures close together, and near-zero bytes per reading.